The soft device's audio class request handlers reach straight into the media layer's globals. Speaker and microphone transitions store directly into the playback session flag, the new-stream flag, the microphone session flag, the phone key-received flag and the capture timer drift. That ties the soft device to the media layer's internals. The tests also have to reset those globals by hand and cannot give each test its own media streams. I want the soft device to only ask for these stream changes, on whichever media streams are installed. Each transition's visible effect must stay exactly as it is today.

Today speaker_idle clears pb_session_ok after closing the playback gate and before dropping unplayed playback. In playback mode speaker_active stores 1 into rtp_new_stream alongside first_render_pk. microphone_idle clears mic_session_ok and, in playback mode only, ipp_srtp_key_received. microphone_active zeroes cp_timer_drift_us after opening the capture gate. Each is a raw store into a global. That is why this file includes the session state, pacing drift, reroute threads and SRTP key headers from the link and media layers. It is also why the request test fixture must zero all five atomics in its setup.

I'd rather not hand the soft device a reference to the whole media streams object and let it store the same fields. That would keep the coupling under another name. Instead I'm adding a small control interface in the soft device layer whose calls name the intent: end the playback session, end the mic session, forget that the phone's key arrived, request a new RTP stream, clear the capture drift. There are also calls for clearing playback drift and setting the PC app key, which other handlers probably need. A media-side implementation forwards them to the installed streams. It is installed once for the rest of the process, because a soft device thread left behind by a bounded join may still switch a stream after a test scope ends. Every call keeps its place relative to the phone requests, gates and logging. The playback_mode() guard on forgetting the key stays where it is. This file also needs the link events header, which is probably where some declaration now lives; that needs a look. Other handlers that touch the SRTP key or playback drift probably need the same treatment.

The request tests should get scoped media streams plus a scoped control pointing at them. They should preset every field to an untouched sentinel, including the PC app key written through the key store. The mode-by-state table should then read each field from the scoped streams, so that every transition changes only what it is meant to change.